The fuzz target for the JSON-RPC engine checks only indirect things today. It reports a leak when a text whose object names a key twice gets past the guard and reaches Qt's reader, and it checks that the redaction filter copes with the text. It never checks that the guard reads keys the way Qt's reader does. A guard that refuses good messages would go unnoticed, and so would one that miscounts the values and keys it holds to the size limit. The fuzzer should compare the guard's verdict with Qt's reader on every line it feeds in, and report any mismatch.

For each line, the fuzz loop now redacts the text, hands it to the client's `recved_message`, and hands it to the server's `received_message`. The header comment names the only oracle there is: the engine refuses texts whose objects name a key twice before Qt's reader sees them, because the reader would leak the first value. A leak report therefore means a duplicate slipped through. That covers only one direction. If the guard over-refuses, or counts entries wrongly against the "more than 2000000 values and keys; a container counts 6" limit, nothing fails.

I want a direct comparison. `RpcEngine::scanText` takes a per-object callback that reports each object's `open` and `close` positions and the number of members it keeps. It also returns a refusal and an entry count. I can run it with the limit set to `std::numeric_limits<quint64>::max()`, so the size refusal never fires and the counts themselves get tested. Refusals are already covered by the leak oracle.

For each object the callback reports, I ask Qt's reader how many members it keeps. I can't simply parse the object's slice of text, because a nested object that names a key twice would make the reader leak, and the nested members would get in the way. So I rebuild the object at depth one only. Strings at depth one are copied as they are. Any nested object or array value becomes a single `0`. Strings deeper down are dropped. Qt compares only keys, so replacing values keeps the same members, and anything dropped cannot leak. The string scan has to skip the character after each backslash, so that an escaped quote does not end the string and brackets inside strings are not counted as depth. If the rebuilt text does not parse, I skip the check rather than guess. When it does parse, `alone.object().size()` must equal `object.kept`. This is where the awkward spellings matter. An escaped letter against a raw one, a lone surrogate against raw U+FFFD, and raw keys that are equal up to a NUL byte all depend on how Qt's reader compares keys, and the per-object check tests each of them against the reader itself.

The whole-text check runs only when the scan returns `Refusal::None`. Otherwise the reader could leak on a genuine duplicate. When the scan passes, I parse the full text and count entries the same way the guard does: one for every value, five more for a container (six in all), and one for every key. That total must equal `scan.entries`. The top level can be an array as well as an object, so I wrap whichever one the document holds in a `QJsonValue`. If the guard wrongly passes a text with a duplicate key, this parse leaks, and the leak is itself a finding, so the two oracles back each other up.

The check goes first in the loop, ahead of the redaction and the two managers, so every fuzzed line goes through it. It needs `rpcmessage.h` for the scan types, `QJsonArray` for the recursion, and `<limits>`. I should check that `scanText` and `ObjectKeys` are visible from that header with the names I use.

The fuzzer pins the invariants down, but the concrete spellings belong in unit tests as well. The link test should cover each key spelling with a parametrised pair of keys. The server and client tests should check the reason at the end of the log line, both for a key named twice and for a message past the two-million limit.